Spreadsheet import and export get several things wrong. A workbook saved with the 1904 date system gives birth dates about four years off. Error cells such as #N/A or #DIV/0! come through as blanks, or in .xls files as 1 or 0, and are imported without complaint. A small .xlsx with one value far to the right on every row can use huge amounts of memory. A file named .xlsx that is not a workbook gets a vague message. Exported CSV text beginning with =, +, -, @ or a tab is run as a formula when opened. All of these should behave correctly and be covered by tests.

Today the xlsx reader turns a cell of type "e" into the same thing as an empty value, so a #N/A is lost before the import rules ever see it. Dates are counted from 1900 whatever the workbook says, because the reader never looks at workbookPr's date1904 flag. Cells go into the grid through a plain put() that resizes the row to whatever column it is given. A few tens of kilobytes of XML naming column XFD on every row therefore becomes a huge grid of empty QVariants. The damaged-file message, "文件已损坏，或者不是 Excel 文件。", is also vague about what the user did wrong.

For errors I want a distinct value that keeps its text, such as "#N/A" or "#DIV/0!", instead of collapsing it to empty. cellText should print it as written, and a new SheetReader::cellProblem should say "单元格是错误值 #N/A" for it and nothing for an ordinary cell. The student import can then refuse such a row, naming the column, rather than storing a blank. Turning the error into an empty string would be simpler, but it would hide exactly what the user needs to fix. On the .xls side, an error constant has to stay an error even where it looks like a boolean. xlwt writes booleans and errors in a similar way, so TRUE and #N/A must come out differently. Formulas written by LibreOffice carry their cached results, which should read as 85, 68, "缺考" or #N/A, not as nothing. This probably belongs in a separate BIFF cell decoder.

For memory, checking the grid's size after reading is too late, because the allocation has already happened. So the limit has to hold while cells are placed. A builder should refuse any column at or beyond kMaxColumns and keep a running count of the cells it has actually allocated against kMaxCells. Then the two failures get separate messages. A single far column reports "列的上限". A moderately wide column repeated over many rows reports "表格过大". The test pins both cases with one zip-generating script: XFD must hit the column limit, and AMJ on each of 19,000 rows must hit the cell limit. Each file also has to stay under 200 KB, so the test really is about a small file. The CSV path needs the same column check, so a header followed by 100,000 commas fails quickly with "列的上限".

The 1904 test writes dates with openpyxl under CALENDAR_MAC_1904 and expects 2012-03-15 and 2011-01-02 back exactly. The same sheet carries "#N/A" and "#DIV/0!" as error cells, and the "01" next to them must report no problem. The message for a non-workbook changes to "不是有效的Excel文件，文件可能已损坏。". A PNG named .xlsx and a text file named .xlsx should both get it, which shows that a file named as a workbook is never read as CSV. A PNG named .csv should still get the old "不是 Excel 文件" wording, which probably comes from a separate check that also needs a look.

For the LibreOffice case I build a flat .fods by hand with two plain formulas, NA(), and a string concatenation, then convert it headless to xls using a private UserInstallation so no user profile is touched. When soffice is missing, the test skips. When VELMORA_REQUIRE_PG is set it fails instead, so the full test run cannot quietly pass without it.

For export, SheetWriter::csvText should prefix an apostrophe to text starting with =, +, -, @ or a tab, and quote it as usual when it contains quotes or commas. A real number such as -5 must not be prefixed. A data-driven test covers each leading character, a HYPERLINK with embedded quotes, a plain Chinese comment, and a header "=A1". It skips the first three bytes, which is probably the BOM.